When a song folder has more samples than the two banks can hold, the surplus is dropped silently. Neither the conversion summary, the end-of-run library table nor the manifest says how many were dropped. Users need that count to explain why notes play nothing.

M30PackStats counts each registered sample once, as packed, converted, not found or unsupported. anyLeftOutOrConverted() reports whether any of the last three is nonzero. A song table can leave samples out because the two banks have no room, but those samples never become registered samples. So no counter sees them, and the summary can stay quiet about them. I'll add a separate leftOut field instead of running these samples through count(). They have no SampleOutcome of their own, and the comment should say plainly that they are not registered samples. anyLeftOutOrConverted() must include leftOut so the summary line appears.

RunConversion then copies songTable->leftOut into the stats. The data has to flow on from there: the summary gets a " left out" suffix when the count is positive, and the field goes into LibrarySongReport, into ManifestSong with a JSON "leftOut" key (older manifests read as 0), and into the table column. A test should check that leftOut round-trips through the manifest. It should also check that anyLeftOutOrConverted() is true when only leftOut is nonzero, and that the defaulted operator== compares the new field.